The window tests script every file dialog and yes/no question the same way. They push the chosen file, and sometimes a Yes or No, onto the fake operations' answer queues, then call OutputOpen or InputOpen on the logic. This two- or three-line pattern appears again and again in the year-by-year and window-run tests. It is noisy, and it is easy to leave a stale answer in a queue. Each dialog-driven step should read as a single line that states its answers and the action, without changing what the tests check.

Today each test that opens a file does it by hand. It pushes a Path onto ops_.FileAnswers, sometimes pushes true or false onto ops_.YesNoAnswers, and then calls logic_->OutputOpen() or logic_->InputOpen(). In this file that happens in ThreeYearsWithInputChanges and twice in ALaterYearStaysInTheFirstYearsFolder. The pattern is repeated enough that it hides what each step is testing. Because it appends, an answer a previous step did not use would also be consumed by the next call.

I want a fixture helper, Pick, next to the existing SaveRun, which already takes file answers and question answers as vectors. Pick takes the file answers, a pointer to a TMainFormLogic member function, and optional yes/no answers. It assigns both queues, which replaces their contents rather than appending, and then invokes the action through logic_. I chose a member-function pointer over a separate wrapper per action because OutputOpen and InputOpen share the signature and the answer setup. It also keeps the call site naming the real method. Assigning instead of appending changes behaviour slightly: leftover answers are discarded. For these call sites that should be harmless, since each step supplies exactly what it needs.

In this file the edits are mechanical. Each push-and-call pair becomes one Pick call with the same Path. The surrounding expectations on SeriesEnded and FileName stay as they are. The window-run tests get the same treatment, including the cases with std::nullopt and with yes/no answers. The existing expectations are the check: if they still pass unchanged, the refactor kept the behaviour.